The fit command reads any measured depth curve as if its depths were in mm. It fits whatever it is given, even a file that is plainly not a usable depth dose. A CSV exported with depths in cm is silently treated as mm, which gives a meaningless fit. A curve with too few points or a second maximum is fitted rather than refused. I want the fit to refuse curves that cannot be a depth dose in mm, with an error that names the file and the reason. Users also need a --depth-unit mm|cm option so they can say that a file's depths are in cm.

Today runFitCommand calls readMeasuredCurve with the file, scan and quantity, and trusts what comes back. There is no notion of a depth unit, so cm depths arrive as tiny mm values and the fit goes ahead. The plan is a fit-specific reader, readFittableCurve, that takes the unit, scales declared cm to mm, and refuses implausible curves with a RunError naming the file. Examples are too few points, depths that look like cm, and a second maximum higher than the dose before it. readMeasuredCurve itself stays lenient, because plain reading should still give the curve as it is. Putting the checks in the parser alone would not work, because the fit is the caller that needs a plausible curve and other readers should not start refusing files.

On the command side, CommandOptions gets a depthUnit field that defaults to Mm. parseArguments accepts --depth-unit followed by a word. The word goes through beamdata::depthUnitFromWord, and anything it does not recognise becomes "--depth-unit needs mm or cm". A missing value should also throw invalid_argument, presumably through value(). The usage text and the header comment need the new option, and the quality command gets the same option along with its usage line.

The new checks affect an existing test. In it, flat.csv is a three-point plateau at depths 1 to 3, and it exists to reach the error for a curve that never falls to 10 %. Under the new rules it would be refused earlier, because three points are too few and depths that small probably look like cm. So I replace it with five points at 10 to 50 mm, all at 100. That curve passes the plausibility checks and still has nothing to fit up to. I keep it in a string named flat so the check that the input file was not overwritten compares against that same string.

For the argument tests, I want to pin the default Mm, the parsing of "cm" together with --model free, and the rejection of both "--depth-unit m" and a trailing "--depth-unit" with no value. The refusal messages themselves and the cm-to-mm scaling belong in the measured-data tests. Those should also check that clinical-like curves are never refused.